The header comment on how the library builds branch nodes is out of date. It still lists `branchUpdateAt`, `branchInsertAt` and `branchDeleteAt`. It does not mention the newer ways branches are built: by gathering children during union and intersection, by one-child edits, and by moving children out of a branch held only once. Readers need an accurate map of these paths.

Right now the overview comment says the walks build nodes with `detail::makeLeaf`, `detail::fillBranch`, and the three helpers `branchUpdateAt`, `branchInsertAt` and `branchDeleteAt`, which copy the other children's pairs and share their nodes. The code has probably since merged those three into `detail::editBranch` and `editBranchPair`. It has also probably added `detail::GatheredBranch`, which union and intersection use to gather children in fragment order with their bits already known, and `editOwnBranch`, which handles a branch referenced once by moving its children instead of copying them. I still need to check each of those names against the real declarations.

Only this comment changes. I keep the `fillBranch` description as it is. I also keep the distinction the code draws: editBranch copies the other children's pairs and shares their nodes, while editOwnBranch moves its children. Tests do not apply to a documentation edit.